The report printing tests are hard to read and to debug. Each expected report line is a tuple of text, x and y, with y worked out as 3000 plus some multiple of a line-height constant. A reader cannot see where a line lands without doing the arithmetic, and a failure prints tuples that are hard to compare by eye. I want each expected line written as one plain piece of text that carries its position, with y measured from the top of the report. The helper assertions around it should be shorter too. The tests must check exactly what they check today.

Today `PrintReport` clears the recording page, triggers `mnuFilePrint` and walks the records. It keeps only `Op::Print` records, stops at the first text that begins with "Pressure = " (the chart's first text), and collects a `(text, x1, y1)` tuple for every record with `y1 >= 3000 - 30`. The tests then build their expected vectors from `Next = 9.75f * 24`: `3000 + 2 * Next`, `500 + 18 * 97.5f`, `y - 30`, `table + 1080`. That works, but the layout is hidden behind arithmetic. A mismatch also prints as a list of tuples, which is hard to read.

My plan is to have `PrintReport` return strings of the form "text @x,y", with y taken relative to a `Top` of 3000. Then an expectation reads like the page: "Outlet Point = 2 @500,234", "3 @2255,1374". I checked the numbers by hand. `Next` is 234 exactly. The table row at `3000 + 2 * Next` becomes 468, `+216` gives 684, `+1080` gives 1548. The superscript and CFM texts land at 2255 and 2352.5, with the superscript 30 above at 1374. I use `QString("%1,%2").arg(...)` for the numbers. Its default 'g' formatting with six significant digits prints 500 as "500" and 2352.5 as "2352.5". That only holds while the coordinates need no more than six significant digits. These do, but a future position like 12345.25 would print rounded, and that is worth keeping in mind. The filter keeps `Top - 30`, so a text slightly above the top would show a negative y. None of the current expectations fall there.

I considered keeping the tuples and only adding a printer for them. Folding position into the string is simpler, though, and it matches the print test for the chart. That test moves to a `Row` helper rendering "text@x". With strings, partial checks change form. Where the old test compared only `std::get<0>` of a line, the new one either includes the position, as for the water-flow line at "@500,936" and the `lblWatAirWatFlow` line at "@500,1170", or compares a prefix. "Inlet Point No. = " is now checked with `substr(0, 18)`, since its value and position follow. I can also fold the separate "Moisture Heat Gains" check into the slice starting at `report.begin() + 1`, adding its position "@500,234".

The rest is tightening. `SetCaption` has one caller, so I inline the `CalcFind<QLabel>` call. The first-record check becomes a single boolean with its message. The EndDoc count uses `std::ranges::count` with a projection on `Record::op`, combined with the last-record check. The open-drops loop becomes `std::ranges::none_of` that flags any circle above `Top` whose fill is not transparent, and it keeps the "open drops" message. The record-by-record comparison for the second print gets a small `state` lambda tying the same eight fields, and the loop keeps `ASSERT_TRUE` with the index streamed. The MoistGains fill uses `std::tie` against a `std::pair`, assigning the same values as before.

`starts_with` and the ranges algorithms need C++20, which I should confirm the build already uses. I also need to add `<QString>`, `<algorithm>` and `<vector>` to the file's includes. `Record` is aliased from `Platform::RecordingSurface::Record`.

The tests should pin down the same facts as before. That means the exact text and position of every heating and mixing line and the one-gain line. It also means the table headers and the 1150 cell, the report sizes of 6 and 17, and the schematic leading at 1606,885. Last, it means a single EndDoc at the end, and a second cooling print that matches the first one record for record.